Several engine test files each carry their own copy of the setup that switches death tests to the thread-safe style and lazily starts the engine, and one file uses a different resolution and start check. Consolidate this per-file setup into one shared place so every suite behaves consistently.

Right now this test file defines a static `useForkFreeDeathTests` initializer that sets `death_test_style` to "threadsafe". It also defines a local `ensureEngine()` that calls `tavroInit(320, 240, 0, "x")` when `engine().device` is null. At least three sibling files copy the same code. One of them instead guards init with a function-local `started` flag and uses 800x600. These copies can drift, and the two guard styles differ: one checks device state, the other only remembers its own call.

I'll add a shared header, `support/engine_session.hpp`, with a `testing::ensureEngine` that takes optional dimensions, and set the death-test style once there. This file only needs a `using testing::ensureEngine;` because its calls keep the 320x240 default. The 800x600 file wraps the shared function with its own size. The header still has to be written and wired into the test build. A test should check that repeated `ensureEngine` calls don't re-initialize the engine and that death tests still run in thread-safe style.